Each backend handles scripted input and clock pacing on its own. The headless one takes an input script and feeds it pass by pass. The web backend has its own options struct with a script flag that mutes page events. The SDL backend paces the virtual clock against real time in its idle poll. So the same replay and pacing behaviour is written three times, slightly differently, and each backend has its own options type. I want all backends built from one shared options value, with script playback and pacing no longer handled separately in each backend.

Today HeadlessBackend is built from an InputScript, a has_script flag and a HeadlessOutputs. In pump, on each new pass it calls feed_script_pass with pass_count() - 1 when has_script_ is set, and then advances audio. The web backend keeps a WebBackendOptions with has_script, pace_virtual_clock, script and webgl, and drops page keys and mouse input when a script is present. The SDL backend's idle either sleeps until real time catches up with the virtual tick, or naps toward a poll deadline. The script is fed from three places and each copy has its own edge rules. That is the real cost.

I am moving playback and pacing out of the backends. The plan is one BackendOptions type shared by all of them. Each backend also says whether it has a real clock and how to sleep: has_real_clock, and sleep in microseconds. Shared code can then do the waiting. I could instead keep script feeding in the headless pump and only unify the options type, but then web and SDL would still need their own muting and pacing. For the headless backend, pump now only advances audio on a new pass. real_ticks stays at 0, has_real_clock returns false, and sleep does nothing, because its time is virtual. The constructor keeps reading shots_dir and shot_every, still clamping shot_every to at least 1, and it still creates the shots folder.

The shared layer now owns script feeding, and it must still feed exactly one script pass per new pass. Otherwise headless replays drift. The callers of make_headless_backend and the HeadlessOutputs declaration need updating; where those live still needs a look. A test should run a script headless and check that the input for each pass arrives unchanged, that audio advances only on new passes, and that shots still come out every shot_every passes.